In the member list, a member with a security state, such as the red 暗号化なし, takes up a taller, two-line row, with the state in small type under the name. Members without a state keep a normal single-line row. The list therefore looks uneven, and the selection highlight is painted differently on the two kinds of row. The wanted outcome: every member keeps the ordinary one-line row, and the state is drawn on that same line, right-aligned after the name, in smaller type and in the state's colour. The tooltip details stay as they are.

Right now `TMemberStateDelegate::paint` splits the item into two parts when `kMemberStateRole` holds a state. The name goes in a shortened rect at the top. The state is elided and drawn at the bottom in a font from `StateFont`, which shrinks either the pixel size or the point size. Because the base paint covers only the name part, the delegate also fills the whole rect with the highlight itself when the item is selected. `sizeHint` then adds the state font's line height to each such row. That extra height is why rows with a state differ from plain ones.

I will go back to one line. The delegate runs the normal `QStyledItemDelegate::paint` over the whole option rect, which takes care of selection. It returns at once when there is no state. Otherwise it draws `［state］` right-aligned and vertically centred, 4 pixels in from the right edge. The pen is the highlighted-text colour when the item is selected and `StateColour` when it is not. The font is set with `setPixelSize`: 3 pixels below the base size, but never below 10, and 11 when the base font has no pixel size. `sizeHint` just passes on the base size hint, so `StateFont` and its namespace go. The header comments on `ShowMemberSecurity` and the delegate need to say "beside the name" and "right-aligned after it" instead of "below".

In this test file, `AStateNeverDrawsOverALongNameInANarrowList` tests the two-line layout. It requires the item to be more than 6 pixels taller than a plain one and the state to be drawn beneath the name. Neither holds any longer, so the test goes, along with the `QImage` include that only it used. How the right-aligned state sits next to a long name in a narrow list still needs a look, and that behaviour should get its own test. The tooltip and state-text tests do not change.